The shell's menu-text headers and their global objects still carry opaque names such as vmenu1, Vmenu1, InitVmenu1, uuni1_1 and vmenuyeb. Nobody reading a test or form can tell that these hold menu captions or input forms. They should have descriptive names that say what they hold. The input-sequence tests need to keep building and behaving exactly as they do now.

The input-sequence test includes "shell/ui/uuni1_1.h" and "shell/vmenu1.h". It calls InitVmenu1() in SetUp and again in TearDown, so the menu captions start from defaults and are restored afterwards. The Korean-caption test compares the first prompted entry with MenuCaptionUtf8(vmenu1.MenuTextPreDesign). None of these names says what it holds. This rename across the shell gives them readable names: the header becomes menutexts.h, the type MenuTexts, the global menuTexts, the initializer InitMenuTexts. The input-form header becomes inputforms.h. The family menu texts and the main window are handled the same way (familymenutexts.h, mainwindow.h).

This is a pure rename, so the only edit in this test is pointing the includes and the three references at the new names. The assertions stay as they are. The Korean test should still require the caption to round-trip through MenuCaptionUtf8 with no '?' in it, and the sequence should still end on "pre". The main-menu test and the caption code in the main window need the same renames. Any other includes of the old headers probably need a look too, so that nothing still depends on them once the old names are gone.